The memory size of a graph's own tables is computed only inside this file. The new shortcut index also needs to weigh its size against the graph's footprint. That figure should come from one shared place, so every index compares against the same number and no copy of the formula drifts out of step.

Right now `graph_bytes_of` lives in this file's anonymous namespace. It sums the capacities of the node, edge and adjacency tables, the adjacency pool bytes, and the node-id and edge-id slot arrays, each scaled by its element size. This file seems to use it to compare its own index size against the graph's, and the shortcut index being built will need the same comparison. I could copy the function into the shortcut code, but then there would be two formulas that can diverge as the graph gains tables.

Instead I'll move it unchanged into the shared index-stamp header, marked `inline`, next to `index_current`, and delete the local copy. The calls here still resolve because both sit in namespace `graph`. I need to check that this file includes that header, directly or through another header, and that no other file defines its own copy that would now clash. There is no behaviour change, so existing tests of the index-size decision should keep passing. A small test could check that the shared function returns the expected byte total for a graph with known capacities.